The section-tracking logic in WinePrefixRegistry::queryLocalMachineValue is harder to read than it needs to be. It keeps an integer index with a -1 sentinel, casts that index back and forth to size_t, and hard-codes the candidate count as 2. I want the loop tidied so the intent is obvious and the indices cannot drift from the arrays. The lookup results must stay exactly the same.

Right now the function tracks which registry section it is in with an int `current`, where -1 means "not a candidate section". On each bracketed header it loops `i` from 0 to a literal 2, comparing the unescaped key case-insensitively against `candidates[i]` (the wow64 form and the plain subkey). A match sets `current = i`. On a quoted value line it casts `current` to size_t to reach `sightings`, then checks the name and `!sighting.seen` before recording the parsed string data. That works, but the sentinel, the repeated static_casts and the literal bound are noise. The bound is also a second source of truth next to the array sizes.

I will make `current` a `Sighting*` that points straight into `sightings` and use nullptr for "not in a candidate section". I will loop over `candidates.size()` with a size_t index, which drops every cast. I am keeping a pointer rather than an optional index because the only thing the index is used for is reaching the sighting. I am also moving the `seen` check into the branch condition, so once a section's value has been captured we skip the unescape work on later lines. The first occurrence still wins. Several things need to stay as they are: when a key matches both candidates, the later one still wins. Empty candidates are still skipped. A key that fails to unescape still leaves `current` null. Tests should pin down case-insensitive section and name matching, first-occurrence-wins within a section, and values under non-matching sections being ignored.